When the stock deposit groups are saved, each code in a group list such as "1,2,15" is also written as its own numbered key (STOCK_GRUPO1_DEPOSITOS_0, _1, …). Today numeric codes in those keys come out zero-padded to four digits ("0001", "0015"), so they no longer match the codes the user typed in the group list. The numbered keys should hold each code exactly as entered, only trimmed ("1", "2", "15"). Empty pieces, trailing commas, non-numeric codes like "D1" and the group ordering should behave as they do now.

Right now the routine that turns a group's comma-separated list into numbered keys splits the text, trims each piece and, when the piece is numeric, left-pads it with zeros to four characters. That is why the expectations for "1,2,15" are "0001", "0002", "0015", while a non-numeric code such as "D1" passes through untouched. The list key itself, STOCK_GRUPO1_DEPOSITOS, keeps "1,2,15", so the same code appears in two forms within one set of rows.

The padding is the cause. The codes are identifiers entered by hand, not fixed-width fields, so any lookup that matches the numbered keys against the plain list, or against codes typed elsewhere, probably misses on "0015" versus "15". Widening the padding or making it optional would not help. The numbered key should simply carry the trimmed piece.

I see two ways to drop it. One parses the piece as an integer and prints it back. The other writes the trimmed text as it is. Parsing would also rewrite an input like "007" to "7". That is a normalisation nobody asked for, and it is a second place where the stored value differs from what the user typed. So I remove the numeric branch and emit the trimmed string. With that, the numeric check is probably no longer needed at all, since numeric and non-numeric codes take the same path. I'll confirm nothing else relies on that helper before deleting it.

The edge cases have to come out the same as today. A trailing comma in "1,2," still yields only two keys, not an empty third one. An empty middle piece in "1,,3" still yields an empty value at index 1, and the following indices keep their positions. A whitespace-only list, " ", still produces a single _0 key with an empty value. In "D1 , 7" the spaces around both codes are still trimmed. Across groups, an empty group list like group 2 in "1", "", "3", "4,5" still produces no keys, and the other groups keep their numbers (GRUPO1, GRUPO3, GRUPO4). None of these depend on the padding, so removing it should leave them alone. I'll re-run each row to be sure.

Other parts of the project may assume the padded form. That could be a report or query that compares against "0001"-style values, or code that reads the numbered keys back. That needs a look before I finish. Existing stored rows already hold padded values. Since saving deletes the numbered keys (the SentenciasBorrado test covers escaping the underscore in that deletion) and rewrites them, the next save should replace the old values. Until then, rows written earlier keep the padded form.

The tests need to say this directly. In the parameterised ClavesTest rows, every padded expectation becomes the bare code: tres_codigos, coma_final, pieza_vacia, codigo_no_numerico and orden_de_grupos. The empty and non-numeric expectations stay as they are. In GrabarGruposDepositos.RewritesOnlyTheNumberedKeys, the expected map changes the same way. The checks that the list keys and the look-alike keys (STOCK_GRUPO1_DEPOSITOSX, STOCKXGRUPO1XDEPOSITOSX1) are left untouched remain, which shows the rewrite still only touches numbered keys.